Today the mavik tools (the generator, mavikdel, mavikcfg and mavikvu) start working even when the drive map they depend on is malformed. That can lead to confusing failures partway through. Each tool should check the drive map at startup and refuse to run, with a clear message, when the map is malformed.

In RunGenerator, the code first handles info options through common::AnswerInfoOption and installs the terminal signal handlers. It then hands a lambda to platform::RunMain, which builds a GeneratorRun, takes argv[1] as the config path when one is given, and calls Run. The drive map is never checked on this path. My plan is to make the check the very first step inside the RunMain lambda, before GeneratorRun is built. Placing it after AnswerInfoOption means help and info output still works even when the map is broken. Placing it inside RunMain probably means a refusal is reported the same way as other fatal errors, though I still need to confirm how RunMain handles a thrown failure.

I want one shared helper that takes the program name and a voice setting, rather than separate checks in each tool. The generator and the remover report through the run-messages style (kRunMessages), while mavikcfg and mavikvu use a program-name prefix (kProgramPrefix), because their startup does not go through the same message flow. Each entry point includes the helper's header. For tests, I want a malformed map to stop each tool before any work begins, naming the right program. A well-formed map should run exactly as before, and help and info options should keep answering even with a bad map.